When a test starts the X server helper without passing twm settings, twm runs with its own defaults. Those defaults ask a person to place each new window and hold the server meanwhile, so the test's next round trip hangs. An empty setting should instead mean settings under which no window waits for a person, so callers need not copy a twmrc themselves.

Today `XServer::start` writes a twmrc only when `twmSettings` is non-empty; otherwise twm falls back to its built-in defaults. Those defaults make twm wait for the user to place each new window while it grabs the server. A test's next activation or sync then blocks forever. One caller works around this by passing a literal twmrc with RandomPlacement, UsePPosition "on", NoGrabServer and "fixed" fonts. The fonts matter because twm ends when it cannot open a font, and the bare Xvfb has only a few.

I move that text into a namespace-level constant in this file. I always write the rc file, choosing the constant when the argument is empty and the caller's bytes otherwise. Callers that pass their own settings behave as before. The error path for an invalid temporary dir or a failed write now applies in every case, which is fine because the rc file is always needed. The caller can then call `start()` with no argument, and the header comment changes to describe the new meaning of empty. A test should check that a window mapped under the default settings gets placed and that an activation round trip returns.